A picture box in the game window can be built with no background, so the container shows through wherever its picture does not cover the box. Every picture box should fill its whole inside with its own background colour, so boxes look the same whatever lies behind them.

Right now PictureBox keeps its background as a std::optional<QColor>. In paintEvent it fills the inside rectangle only when a colour is set. It then saves the painter, clips to the inside, paints the picture at the inside's top-left, and restores. A box built with no colour leaves uncovered pixels to whatever the parent paints, which makes its look depend on its surroundings. I'll make the background a plain QColor, both in the constructor and in m_background, and fill the inside every time. Every caller that passes an empty optional now has to give a real colour, so I need to look at where these boxes are created.

While I'm in paintEvent, I'll pass the inside rectangle to m_picture.paint instead of only its top-left, and drop the painter's save, clip and restore. This relies on artwork::Picture offering a paint that takes a rectangle and cuts the picture off at its edges itself. That overload probably needs adding or checking.

Separately, controls::place is made to forward extra arguments to W's constructor. Form4 can then build its PictureLabel boxes through it and drop its own pictureBox helper.

A test should pin down a few things. A picture smaller than the box shows the background colour around it. A larger picture stops at the inside edge and never paints over the border strips.